Files given on the command line are squeezed into one blank-separated text at start-up and split apart again before they are opened. A file name can come back different from the argument the user typed, and there is no way to say at which line a file should open. Each command-line file should reach the frame exactly as given, optionally with a line position, so the editor can open it there.

Today `InitApplication` stores the command line as a single string in `app.commandLine`. `OpenCommandLineFiles` runs it through `SplitCommandLine`, which uses `Korvel_ScanString` with a blank separator and a 4096-character word limit. `JoinCommandLine` exists to build that string from argument words: it quotes words that contain a blank and skips empty ones. The round trip is lossy. A name that itself contains a double quote is not escaped on the way in, so it is split differently on the way out. The flat text also cannot carry anything besides the name, such as a line to jump to. I could invent a richer text syntax, but that only makes the parse-and-reparse problem worse. Instead I want the words turned once, where the arguments are still separate, into a list of file spots. `Application` then holds that list as `commandFiles`, and `InitApplication` takes the vector by value and moves it in.

Once nothing in this file splits or joins text, both functions and the `platform/FileNames.h` include go; that include was probably only here for the scanner. The header comment about the command line's words goes too. The frame then walks `commandFiles` in order and opens each spot, moving the cursor when a line is given. `AutoOpen` still follows afterwards. An empty list must behave like the old empty command line. Tests should check that `InitApplication` stores the list unchanged, including the line, e.g. {"a.c", 3}. The frame tests should keep the opening order, with a name containing a blank passing through intact. The split and join tests are deleted; parsing tests belong with whatever builds the spots from the arguments.